The engine-backed browser pane still exposes some accessors in lowerCamelCase: widget(), page(), view(), profile() and userName(). Everything else on the pane and its BrowserPane interface uses PascalCase, such as ZoomPercent(), RefreshDocument() and HasEnginePage(). So calling code and tests mix two styles on the same object, and new readers can't tell which convention is right. The wanted outcome is that these accessors follow the same PascalCase convention as the rest of the class. Every caller, including the everyday end-to-end tests that reach into the pane's widget, page and view, should keep compiling and behaving exactly as before.

This test file drives a real WebEnginePane through everyday scenarios. It calls pane(caption).widget() to find the PaneNotice child, and pane.widget() to resize and show the pane and to locate the PermissionBar. It uses pane.page() to run a busy-looping script and to read renderProcessPid() before killing the renderer. The full-screen test uses pane.view() for zoom, focus and key clicks. All of these are lowerCamelCase accessors. Their neighbours are PascalCase: ZoomPercent(), RefreshDocument(), LoadAndWait helpers, Shown(), Bar().

Nothing here is broken at runtime. The problem is inconsistency. The pane's header declares Widget-style names for everything except this little group of getters, and widget() is an override of the BrowserPane interface. So the fix is a rename across the interface, the WebEnginePane header and implementation, the request-handling file, and every test that reaches into the pane. In the header that means page()→Page(), view()→View(), profile()→Profile() and userName()→UserName(). In this file only Widget(), Page() and View() are actually used. The new-window event's target() accessor gets the same treatment as Target(), since OnNewWindow calls it.

I could keep the old names as inline forwarders for a transition period. But the project builds as one unit, and the callers are all internal code and tests I control. Forwarders would just preserve the two-style confusion this rename exists to remove. A clean rename lets the compiler find every missed call site. The one place the compiler can't help is a leftover method that still happens to compile. That is unlikely, because the old names will no longer exist on these classes.

There are a few traps. Qt's own classes keep their lowerCamelCase methods: QWebEngineView::page(), QWebEnginePage::renderProcessPid(), QWidget::window(), focusProxy(), zoomFactor(). Those must stay untouched. Only calls on our pane object change. For example, pane.View()->window() stays as window(), and pane.View()->focusProxy() stays as it is. In the implementation, Widget() still lazily builds m_container, and CreatePage calls it to get the host. Page() and View() still return m_page and m_view, which may be null before the engine page exists. The certificate-error check in the loadingChanged handler still tests Page() for null before dereferencing it. Behaviour should be identical.

Beyond this file, the PageRequests tests, the PaneFeatures tests and the EnginePane lifecycle tests all call widget(), page() or view() and need the same edits. Any other BrowserPane implementations or fakes that override widget() would have to rename the override too, or the override keyword will fail them. That is worth a project-wide search for widget(), page(), view(), profile() and userName() on pane types.

No new test is needed, since the existing suites cover the behaviour. The goal is that they compile and pass unchanged in meaning. That covers: the crash test still sees PageEnd::Killed and a single false answer; the full-screen test still reaches 110% zoom from a Ctrl+wheel and gets a zoom factor of 1.1; the fullScreenWindow still appears and is left with Esc; and View()->window() ends up back at Widget()->window().